Each of the network benchmarks repeats the same startup boilerplate. Each one parses its count arguments by hand with atoi and a floor, skips politely when the netns privileges are missing, builds the veth pair with a fixed host MAC, reports a setup failure, and computes its own median or percentiles with a private sort. The copies have already drifted. One reports errors under the bare prefix "bench", and each has its own percentile rounding. The startup, argument handling and latency summaries should behave the same way in every benchmark, so that results are comparable and a fix only has to be made once.

In this capture-helper benchmark, main reads the round-trip count with atoi, floors it at 10 and defaults it to 2000. It prints a "skipped" line and returns 0 when haveNetnsPrivileges fails. It formats kHostMac into a text buffer for NetnsPair::Options, and returns 1 with the netns error if the pair does not come up. It reports median and p99 through a local percentile helper that sorts a copy and indexes at p times the size, clamped to the last element. The av-upgrade, scan and halyardctl-list benchmarks carry near copies of the same code. Their floors and defaults differ, their statistics differ (a middle-element ratio, a median that returns 0 on empty), and their error prefixes differ.

I am moving all of this into a shared bench runner header. countArgument takes the index, the default and an optional floor, so 2000 with floor 10 here, and 0 with floor 0 for the upgrade latency. openVeth takes the benchmark name and the MAC string. It returns a unique_ptr to the NetnsPair, or null together with the exit code to return: 0 for the privilege skip and non-zero for a setup error. Keeping that two-way outcome matters. Otherwise an unprivileged CI run would turn from "skipped" into a failure. I bind a NetnsPair reference to the pointer so the rest of main is unchanged. spreadOf returns median and p99 together. I call it more than once on the same vector in the printf, which sorts twice, but the sets are small.

The halyardctl benchmark still runs its own privilege check before a prescribed-timing step. It needs a look to confirm that the double check is harmless there. Tests should pin countArgument's floor and default behaviour, and spreadOf's median and p99 indices. The p99 index should match the old clamped p·n rule so reported numbers do not shift. spreadOf's empty-input result also needs pinning, since the old halyardctl median returned 0.